Several test classes that run against a real shop data file each carry their own copy of the same setup: a temporary directory, opening the store database in it, helpers to run SQL and read a single value, and teardown that closes the database before deleting the directory. These copies are drifting apart. One test's exec returns nothing, and reopen logic exists in some tests and not others. The shop-file setup and the SQL helpers should live in one shared place that every such test uses, so that fixes and additions happen once.

Today the rental draft test builds its fixture in init by creating a QTemporaryDir, checking it is valid, and constructing and opening a store::Database on its path. cleanup resets the database before the directory. The class also defines exec, which prepares, binds values, and calls qFatal on failure, plus scalar, which returns the first column of the first row. The return desk, settings and history tests repeat this almost word for word. Settings has a void exec and a reopen. History has rows and an openShop. None of these copies is meant to differ, and each one that does is a small trap.

I'll move this into a shared base deriving from QObject that owns m_dir and m_db. It will give makeShop, openShop, closeShop, exec, scalar and rows, and each test will inherit from it. Subclass slots keep working with Q_OBJECT on both levels. I prefer this to a free helper function because the tests reach m_db directly, for example SettingsStore(*m_db). The ordering matters. closeShop must drop the database before the directory. openShop must release any connection already open, because the history upgrade test used to reset m_db by hand before reopening, and settings did the same inside reopen. makeShop should keep the QVERIFY on the directory being valid, or fail in an equivalent way.

In this file, init calls makeShop and then adds the videos. cleanup calls closeShop. The local members and helpers go away. The existing tests should pass unchanged. A reopen round trip, like the settings write followed by a read, shows that openShop keeps the file and replaces the connection.